When the voice is switched between a SAPI 4 and a SAPI 5 voice while speech is still running, the old family's speech keeps playing. A new Speak does not replace it, and Stop leaves it audible. Speaking or stopping should end whatever is talking, whichever family it belongs to, and the old request must not raise a stray start, word or stop event.

Today TVxSpeech::Speak and Stop dispatch only on CurEngineVer(). If the voice changed mid-utterance, the other family's engine keeps talking. On the SAPI 4 side, the component's AudioStart, WordPosition and AudioStop only check m_pending. That means a later AudioStop from the old request still raises a stop to the owner, mixed in with the new family's events. I am adding a m_live flag to TVxSpeechSapi4. Speak sets it. AudioStop and EndSpeech clear it with std::exchange so the stop is raised at most once, and start and word events are gated on it. The header exposes IsSpeaking() and Abandon(). Abandon resets the audio and drops m_live without raising a stop, because the new request will produce its own stop.

On the SAPI 5 side, AbandonSAPI5 zeroes m_stream5 and then purges before a SAPI 4 request. Stop must stop SAPI 4 when the current family is SAPI 4 or it still speaks, and purge SAPI 5 when that is current or m_stream5 is set. EndSpeech should also clear m_enginePaused. I still need to check that SAPI 5 end-stream handling ignores a zeroed m_stream5. A test should cover both switch directions. It should confirm that the new request's words are correct and that exactly one stop arrives. It should also confirm that after a switch, Stop yields a single stop and silence.